At higher display scaling the forms look wrong. The client area keeps its 96-DPI pixel size while fonts and controls grow, so the window is too small. When a form ends up larger than the screen, centering pushes its title bar off the top and it can't be dragged back. Forms should scale with the screen and stay reachable.

Today CreateFormWindow builds the client rect straight from ClientWidth and ClientHeight and passes it to AdjustWindowRectEx. Those values are authored at 96 pixels per inch. Controls are now placed through Scaled() in CreateHandle when they have a parent, and fonts are scaled in FontHandle. A form window has no parent, so CreateHandle leaves its bounds alone. That means the form itself has to scale its client size before adjusting for the frame and menu. Otherwise scaled children spill past an unscaled client area.

Centering computes (screen − width) / 2, which goes negative once the scaled window is wider or taller than the screen. A negative top hides the caption. I clamp both coordinates at 0 with std::max, so an oversize form is pinned to the top-left and its title bar stays visible. The system may still shrink the height, so a test at several DPIs should check that client size grows with the system font relative to 444×414 and that nothing overlaps. It should not demand an exact scaled height.